A host logger that breaks the FMI 3.0 rule and calls fmi3FreeInstance while the instance is logging, for example during a refusal, frees the record under the call that is still running. That call then goes on with freed memory. Such a free should be ignored, with no message, and the instance should stay usable.

Today fmi3FreeInstance returns early for a null instance. It refuses a free inside the intermediate-update callback and keeps the instance. Nothing stops a free from inside the host's logger. logMessage and refuse hand the text straight to r.logMessage. If the logger frees the instance there, the caller, such as refuse setting refusedInCallback or the API function returning its status, then touches a dead record. My plan is to count running logger calls on the record. The per-instance send raises the count before calling the host and lowers it afterward, and fmi3FreeInstance returns at once while the count is above zero. The free is ignored without a message, not refused the way the intermediate-update case is, because refusing would log, and that would call the same logger again and could recurse.

Because logMessage now changes the record, it and logInitialization have to take a non-const Fmi3InstanceRecord. The new counter has to start at zero when the record is created, which still needs a check. For the test, a logger frees a model-exchange instance while fmi3Terminate is refused. The test should pin down that exactly one message is logged, that fmi3Reset afterward returns fmi3OK, and that the start height reads back as expected.